When the production store rejects a record and the pending file cannot be written either (for example on a full disk), the record is silently lost. The tool still says it is "kept" in the pending file, or reports only the first such failure, and the run counts as a success. Each lost record must be reported, and the run must fail. The operator should be told to set that pager aside and note its serial number and capcodes by hand. A partly written line must also not corrupt the next record appended to the file.

Right now `ProductionLog::appendLine` returns void. It writes the line, fsyncs it, and reports a failure through `complain_` only once, guarded by `complained_`. Its caller, `StoredRecords::append`, cannot tell whether the pending file took the line, so whenever there is a pending path it claims the record is "kept in" that path. Worse, a short write leaves half a line in the file, and the next append joins onto it and swallows that record. So I'll have `appendLine` return an optional reason for the failure, and nothing on success or when there is no path. The one-time complaint stays as it is. For a short write, I fstat before writing. Only when the file grew by exactly the bytes written do I ftruncate back to the old size; otherwise I leave it alone rather than cut someone else's data.

In `StoredRecords`, an empty pending path and a failed append are both "not kept". Each such record bumps `lost_` and raises its own complaint, not a once-only one, because each is a separate pager missing its record. `runSteps` then has to fail whenever `lost()` is positive. A test should point the pending file at /dev/full, turn the store into an unusable path, and check for exit status 1, the "Production record lost" text, ENOSPC, the put-aside advice, and no "kept in". For the test to override XDG_DATA_HOME, `runTool` has to drop the inherited entry with the same name.